Article file records break when a value holds a tab or a line break, for example a designation with a second line from a drawing made elsewhere. A tab shifts the later values one column, and a line break starts a new record. Every record should stay one line of 27 values in the right columns, whatever its values hold.

Today ArticleDataLine appends each value followed by a tab, the last one too, and then "\n". The value text is written exactly as it is. The file format has no escape, so an embedded tab reads back as a column boundary and pushes the following values one column to the right. An embedded CR, LF or CR LF ends the line, and the reader then sees one record as two broken ones. Quoting is not an option because the reader and the format do not support it. So I map each tab and each line break to a single blank before writing. That loses the break, but it keeps the record whole and each value in its column.

I'll put this in a declared helper, ArticleFileValue, so the header documents the rule and callers can see how a value will be stored. The helper uses the existing qv::LineBreaksAsBlanks for the CR LF, lone CR and lone LF cases, and then replaces tabs. CR LF has to become one blank, not two.

Tests should write values containing a tab, LF, CR and CR LF, and check two things. First, the data line is still one line with exactly 27 tab-terminated fields. Second, reading it back puts each value in its own column with blanks in place of the tab and breaks. The other outputs that carry such a designation, CSV, XML and Inform, should also keep every row whole with each value in its column.